Shift+F1 in the chart window should open the help dialog as its own modeless window that stays open beside the chart while the user keeps working. Today it comes from a generic read-out panel helper that is being retired. If the window cannot be created, nothing should be left half-made, and the next Shift+F1 should try again.

Today the F1 case in EvKeyDown resets followFlag. When Shift was held and no help dialog exists, it assigns helpDlg from MakeHelpDialog(*this), which comes from chart/ReadoutPanels.h. Otherwise it calls ShowHelp. The read-out panels are moving to dialog classes under dialogs/, and the chart window's other code now builds them with a makePanel pattern: new the panel, Create it, delete it on failure, store it only on success. I'll do the same for the help dialog here: construct the dedicated F1 dialog with this as owner and call Create without running a modal loop. helpDlg gets set only if Create succeeds, so a failure leaves it null and a later Shift+F1 tries again. The else branch still calls ShowHelp for a plain F1, and also for Shift+F1 while the dialog is already open. The include switches from chart/ReadoutPanels.h to the dialog's header.

The shared state struct also renames enteredLongitude and enteredLatitude to enteredLon and enteredLat. So the arrow-key lambda that stores the moved-to centre and passes it to MoveCentre has to use the new names, and the key-table test too. The inputMode field is documented as 8 while the help dialog is open. Whether the dialog sets it needs a look. A test should pin that Shift+F1 opens exactly one dialog, that a second press falls through to ShowHelp, and that a failed Create leaves helpDlg null.